When a temporary file is created next to its final name, but the name turns out to lead somewhere else when the file is reopened, the file we created is left behind on disk. It should be cleaned up, and a file someone else put in its place must never be deleted.

Today create_temporary_file on Windows creates the name with CREATE_NEW, asking only for FILE_READ_ATTRIBUTES. It then reopens the name for output and compares identities. On a mismatch it reports device_or_resource_busy and gives up. It deliberately deletes nothing, because deleting by name could remove the substitute. The result is that our own empty .tmp file leaks whenever this path is taken.

Deleting by name after a re-check would still race, so I'd rather delete through the handle that created the file. That handle refers to our file no matter what the name now points to. To do that, the handle has to be opened with DELETE access as well. The helper that does the deletion probably marks the file for deletion on that handle. I need to check whether the later open of the name can still succeed once DELETE access is held, which depends on the share mode open_wide passes. The POSIX counterpart is changing too. It keeps its descriptor open and unlinks only while the name still leads to it.

A test should swap the temporary name for another file between creation and reopening. It should then confirm that our file is gone, the substitute survives, and the error is device_or_resource_busy.